In link mode, the item picker shows only each item's title. Two items that share a title in different folders, or under different parent items, look the same, so users can link the wrong one. Each entry should show where the item sits (its folders and the items above it, or "top level" when there are none) and when it was created. Separately, the comments count reads "1 comments" and should use the correct singular or plural.

Today each TPickerNode carries an ItemId, FolderId, Title, Level and children. In link mode the flat list shows nothing but the title. I will give the node two strings, Where and Created, and fill them only in link mode. Where is built by a static helper, placeOf, beside build. It walks the folder chain upward through the TObjectManager, then walks the item-parent chain through a map of the items already listed. This gives a path like "Heat treatment > Run 3", or "top level" when the path is empty. I build the id map once from the query result, so the parent walk needs no further database lookups. I forward-declare TItem and TObjectManager and include <map> for the helper's signature. Created is the creation date, formatted in the locale's short format; it tells apart two same-titled items in the same place.

For edge cases, either chain can be broken or can form a cycle. Both walks therefore stop at a missing record and at a depth cap of 64. A parent that is outside the listed items ends the walk rather than triggering a fetch. Tests should check nested folders followed by parent items, the "top level" text, a cyclic parent link ending the walk, and Where and Created staying empty outside link mode. For CountText I switch to the shared Counted helper, so a test should check both singular and plural.